When nodesim rejects a command-line option, the exit status depends on which kind of mistake the option parsing library detected. It is not the status nodesim uses for its other bad input. A program that launches nodesim needs every kind of bad input to end with one status, distinct from 1 (the run started and failed). --help must still exit 0.

At present parse_options returns whatever app.exit(error) yields for any CLI::ParseError. A --help request comes through that same catch with status 0. A real parse or validation error, such as the --speed check, gets the library's own code, which varies with the kind of error. The checks for conflicting options and the malformed --tcp endpoint hard-code 2 in two places. A caller therefore sees an assortment of codes for what is really one condition: the run never started. I want a single named constant in the header, kBadInputStatus = 2, documented as covering options, scenario file, output file and endpoint failures. I will return it from both hard-coded sites.

For the catch I keep calling app.exit(error) so the library still prints its help text or error message. I map only the non-zero results to kBadInputStatus. I can't just switch on the error type, because --help is a ParseError too. The other bad-input sites named in the comment (scenario, output, endpoint) probably need a look so they use the same constant. Tests should check that --help gives 0, that an unknown option and an invalid --speed give 2, and that a bad --tcp value or an option conflict gives 2.